The message box draws its button strips and message text right up to the form's edge. There should be a 2-pixel border in the form's own colour around the content. The height limit of 70 % of the screen is applied to the widget alone, so once the caption and frame are added the whole window is taller than the screen allows.

Today the form is resized to 406 by 187, and RealignPanels stacks the visible strips upward from height() at x 0 across the full width(). TextLabel is likewise placed at 0,0 with width(), so nothing leaves a border. FormCreate sets the maximum height straight from 70 % of the screen height. That limit only covers the widget and ignores the caption and frame the platform adds. I want a client rectangle inset by BorderWidth on each side, with ClientWidth, ClientHeight and SetClientHeight, and all strips and the label laid out inside it. The design size then becomes 406 by 187 plus twice the border, so the client area keeps its design width. Hidden strips keep their y but still take the client left and width.

For the height, I keep the screen-based limit as MaxFormHeight. I subtract the frame margins from windowHandle(), clamped at zero, and call it from FormCreate. Before a native window exists there is no handle, so the frame counts as zero. That is probably why the limit should be applied again once the window exists, and I need to check that call site. Tests that read height() as the client height must switch to ClientHeight and ClientRect. A new test should check that the client is the form inset by 2 and 406 wide, that the label and strip sit inside it, and that the border pixels are white while the pixels just inside are not.